On Wayland the capture overlay and the region frame do not work. The overlay's windows cannot be placed on their monitors or grab the keyboard, and the frame's stored place says nothing of what the user wants. The overlay should fill each monitor and still get the keys. A region capture should let the user choose the area on the frozen screen instead. X11 should keep working as it does now.

Today the Desktop interface can already tell whether the desktop reports windows, but it cannot tell whether a program may position a window and grab the keyboard. TAnnotateView always uses BypassWindowManagerHint and setGeometry, then shows itself. TFrmAnnotate::Show then calls grabKeyboard on the view under the pointer. A Wayland compositor honours none of that. I'll add a virtual query next to seesWindows that defaults to true, and carry its answer into the overlay through TOverlayHooks. When it is false, each view drops the bypass and stay-on-top flags, picks the QScreen whose geometry has the same top-left corner, and calls showFullScreen. It only asks for focus and never grabs the keys. The release of the keys must follow the same rule.

TCaptureController::Capture should turn aRegion into aSelect on such desktops, rather than trusting the hole from hooks.Region. The test fake needs a settable PlacesWindows. The test should capture with aRegion both ways. When windows can be placed, the hole's pixels come out and Select is never called. When they cannot, Select is called once and its rectangle is what gets written.